The dashboard test for a comms error that unticks parameters from the highest index down sets the link's last read count by hand. The count should come from a real request for exactly the ticked parameters, so the test checks the path the program actually takes.

Today the test adds up ParamDefs[p].Size over the ticked parameters and sets LargestReply to three bytes less than that total. It then writes Link->LastReadCount = bytes straight into the link before calling Form->CommsError. That skips the link's own accounting. If the link ever counts a request differently, the test would still pass while the real code path disagrees. The capture session tests are also moving from writing link fields to calling a setter, SetMaxAttempts. I don't want to add a setter for the read count too, because that would keep the test faking the premise.

Instead I build a TParamSet from the ticked indices and call ClearPending, so nothing queued during setup adds to the count. Then I call PollParameters with that set and an empty TSwitchSet, so no switch bytes are requested. An ASSERT_EQ that LastReadCount equals bytes pins the premise, so the test fails loudly if the link's sizing stops matching ParamDefs. The rest of the test stays the same: no warning appears inside the callback, and the warning is shown once the queued messages are flushed.